The live show preview draws only the laser channels. The open show's pictures never appear behind them. The status overlay also lacks the play facts: timecode, file name and entry, paused or muted state, sound track and load info. Users need both on screen to judge a show while it plays.

Right now DrawShowFrames prepares the scene, resets the longest frame duration, draws the channels and submits the batches. Nothing in it touches the stream's pictures. DrawUserPictures is an empty stub, and the overlay text never gets the playback status. I want the show's pictures drawn right after PrepareRendererScene and before the channels, so the laser lines sit on top of them. That means calling a show-picture pass with the stream. The status text gets composed after the frame delta is updated, from the same stream and time. DrawTextOverlays runs later and shows it through overlayText_.

I am dropping the dead stub rather than filling it in. User picture slots and show pictures each get their own texture ranges, and the show pass is the one that needs the stream. Both new calls sit after the early return for a missing stream, so dereferencing *stream there is fine. What needs a look is whether overlayText_ is cleared every frame. If it isn't, AppendStatusText will keep growing it. A test should check that the status lines follow the flags: the timecode line only when both showInfo_ and showTimecode_ are on, and the queued sound bytes clamped to zero or above.